The C++ sources don't share one layout. This test file and several others indent with two spaces, let lines run well past 100 columns, and list includes out of order: <gtest/gtest.h> comes before <fcntl.h>, for example. Other files across the project have the same mix. Reviews get noisy and diffs pick up unrelated whitespace. I want every source file, tests included, reformatted to a single style: four-space indentation, a column limit of about 100, and sorted include blocks. Behaviour must stay exactly the same. No test logic, expectation or comment wording should change.

Right now the SmartRender test file follows a two-space style, and many of its lines are long. The constructor loop sets the density, temperature and fuel layers on a single line. The memcmp expectation in the offset/padded test is far past 100 columns, and so is the push_back of the emitter layer in scene(). The include block lists gtest before fcntl, so it isn't alphabetical. Other translation units are in the same state, such as the smart-render implementation with LayerPixels, viewOf and frameIndex, the cache-directory reopening code, and HostProject. So the fix is a tree-wide reformat, not a change to this one file.

The problem is inconsistency, not wrong behaviour. I want a mechanical, repeatable result, so I'll reformat with the formatter and its project configuration: four-space indent, a column limit near 100, sorted includes. Hand-editing would drift again. With a configured style, the output can be reproduced and later checked automatically. I could widen the limit or keep two spaces and touch fewer lines. But four spaces is the style I want the whole tree to converge on, so one churn now is worth it.

In this file the consequences are all cosmetic. fcntl.h moves above gtest/gtest.h. Each indentation level gains two columns. Long calls break at argument boundaries: the three-argument render overload's signature, the queue() ternary, the memcmp comparison with its streamed row message, and the canary loop whose EXPECT_EQ moves onto its own line. The scanDiskCacheFrames expectation wraps its streamed message. Single-statement for and if bodies stay unbraced, as before. The formatter only moves them onto continuation lines.

I need to watch a few edge cases. Sorting includes is only safe if no header depends on being included after another. fcntl, gtest, sys/stat and unistd are independent, so this block is fine. HostProject's cerrno, climits, cstring and filesystem reorder the same way, and that still needs a look wherever a platform header must come first. The formatter must not rewrite comments or string literals; the descriptive comments here should come through word for word. The aligned kKnownKeys initializer in HostProject gets its column padding realigned, which is purely whitespace. The nested cases arrays and the timespec initializer should keep their braces and values untouched.

The remaining files in the tree have to be run through the same formatter at the same time, so the tree ends up in one style and a later format check doesn't flag stragglers. The other files I'm aware of show the same kind of edits: LayerPixels, the U32 helpers, keptDirectoryIsAway, settingFromJson. None of them change any logic.

For verification, no new test is needed. The existing suite is the check. Every SmartRenderTest case should build and pass unchanged: queue simulation and restart, the aborted queue run, non-frame times, alpha masking at depths 8, 16 and 32, offset, padded and downsampled outputs, and the disk-cache scan with its memo. If anything fails after a whitespace-only reformat, that points to an include-order dependency rather than the formatting. Comparing the object code or test output before and after would confirm the change is purely textual.